The load-unit editor keeps its own bounds for sizes, mass and centre of gravity. These bounds come from a separate limits header, and the validation and the field marking each hold their own copy of them. As a result, the range and unit the editor checks can drift from the figure descriptions the rest of the program uses. Each number field's range should come from the description of the figure it edits, so that the editor, its messages and its saved values stay consistent.

Today ValidateLadung carries a per-field rule table holding min and max values taken from LadungGrenzen. The dialog's MarkRanges rebuilds the same size maxima from LadungGrenzen again and calls SetFieldRange. A centre-of-gravity field is capped at the typed size, or at the largest size when nothing valid is typed. Because of this duplication, the editor's bounds and the shared figure descriptions can disagree. I want a mapping from each LadungField to its Figur, declared in this header so both the model and the dialog use it. The range then comes from BeschreibeFigur(...).bereich. That means the header has to include the figure description header.

The mapping should clamp the field index so a stray value cannot read outside the table. In validation, a centre-of-gravity field's maximum becomes the smaller of the typed size and the figure's own maximum. The messages keep their text ids and still name the whole-number range. The dialog can drop LadungGrenzen, and the name-field constant probably becomes the class's kIdName. A test should type each field's figure minimum and then maximum, save, and check that the record holds the value divided by 1000. It should also check that the editor shows the same value again when the unit is reopened from its file.